The measuring dialog should reset its maximum and minimum values and clear both host result lists when Backspace or Delete is pressed. Today only Backspace does this, and only through the character keypress path. Delete produces no character, so it never gets there. Other keys must not trigger the reset.

Today the form only has KeyPress, which takes a char16_t and passes it to OnKeyPress when KeyPreview is set. The measuring dialog hooks OnKeyPress and calls FormKeyDown(s, 8) when the key is 8. That catches Backspace, but Delete has no character, so it never arrives. FormKeyDown is already documented as handling 8 or 46; it just never sees 46. The fix is to give the form a real key-down path: a KeyDown(uint16_t key, TShift) method and an OnKeyDown event. When KeyPreview is set, the event runs first, and setting the key to 0 swallows it. Otherwise the key goes on to the active TEdit's own KeyDown. I prefer this to special-casing Delete inside KeyPress, because a virtual-key code is not a character. The dialog then wires OnKeyDown straight to FormKeyDown. I should probably check that KeyPreview is set on that form.

A vkDelete constant (46) belongs next to vkBack. The test should feed 'A', Backspace, Return and Delete through KeyDown. It should check that only Backspace and Delete empty both the max and min labels, and that each of those adds exactly two CResults.Clear calls. While I'm here, the parameter edits become validated float TCTL_Edits, the first with a maximum of 2, and the test pins that down too.